When a site asks the wallet to send a transaction, the approval prompt shows only the envelope's sentences. Payments already get a preview of what the call will actually do, taken from the node's trace. Site transactions should show the same expected effects, or why the call would fail, below the sentences. That way the user approves knowing what moves.

For an AskSendTransaction, ask_json emits only kind and sentences, and ask_lines returns the sentences unchanged. Once the ask carries the node's preview of the call as a list of expected lines, both renderings need to include it. I'm keeping it as a separate list rather than folding it into the sentences. The sentences describe the envelope that would be signed. The preview is a different thing: it comes from a simulation and may disagree with what the chain does. Keeping them apart lets the JSON form show them as separate fields. The displayed lines are then the sentences followed by the expected lines, in that order.

There is an edge case. The preview can be empty when the node gave nothing of use. In that case the JSON should stay exactly as it is today, with no "expected" key, so existing consumers and the current test string still match. That means adding the key only when the list is non-empty. The test table should cover both forms. One is an ask without expected lines, whose JSON is unchanged. The other is an ask with one expected line, which must appear in the JSON and after the sentences in the lines.